The application never starts the background asset loader, and the resource caches (fonts, info trees, clumps, animations, sounds) never learn their directories or get emptied at exit. Start-up should point each cache at its directory from the string table and bring the loader up before the first frame. Shutdown should empty every cache before any front end or game object is deleted, and stop the loader only after those are gone and before the engine stops. Without this, assets cannot load in the background, and teardown can leave cached data pointing at freed objects.

Today Init starts the engine, copies the string table into Base::TextTable and goes on to the window title, but it never brings up Base::AsyncLoader and never sets the cache directories. Shutdown deletes the games, the front end and the net session, then stops the engine and restores the display settings, and nothing in that path clears a cache. So whatever the caches hold outlives the objects that filled them. I want the loader running across the whole main loop and the caches emptied at a well-defined point.

In Init I set FontCache, ClumpCache, AnimationCache and SoundCache::Directory from the strings by key. A missing key falls back to "UnspecifiedPath", a path that names nothing, so a lookup fails instead of reading the working directory. I start the loader after TextTable is assigned, so it runs before the first frame. In Shutdown the order is the point. The caches are cleared first, while the loader is still alive, because something deleted afterwards might otherwise reach into a cached font or tree. The loader stops after the deletes and before Rw::StopEngine, since loaded assets probably depend on the engine. Clearing the caches after the deletes would be tidier to write, but it leaves exactly that dangling window open.

The existing Application test drives WinMain through one frame and a window close, so it can pin this down. On the first frame it records that the loader is running and touches InfoCache with "Startup.info" so there is an entry to clear. In the frontend-deleted hook it records that InfoCache::Entries is already empty and that the loader is still running. After WinMain returns, the loader must not be running.